The garage scene costs too much per frame. It draws layer A into its own texture and then copies the whole of it into the frame, and it clears, draws and composites the glass layer over the full screen even though only the lorry's glass is visible there. The garage should render more cheaply and look exactly the same.

Today DrawLayerA binds a separate layer A target, clears it and resolves it, and the composite then lays that layer over the frame without blending. That copy reproduces the same picture, so I can draw layer A straight into the frame, with alpha writes masked off so the frame stays opaque. DrawLayerB clears and draws the glass layer over the whole screen, but outside the glass nothing covers the layer's clear colour. I want to limit that work to the glass's screen rectangle with a scissor. For that I need a helper in this header that projects a model's bounding box corners through the current modelview and projection into a window rectangle. It should add a two-pixel margin and clip the result to the window. Only a forward declaration of Model is needed here.

The edge cases decide what this helper returns. If a corner lies behind the eye, the projection gives no usable bound, so it returns the whole window. It returns an empty box for a null model, a model with no vertices, or a model wholly off screen, and in that case DrawLayerB reports that no glass shows. Tests should pin down four cases. A model in front gives its exact pixel box, 204 wide from pixel 98, covering 100 to 300 with the margin, in a 400-pixel window. A model behind the eye gives the full window. A model off to the side gives width 0. A model that crosses the window's edge is cut at that edge.